The window test class carries several small private helpers that each wrap a one-line expression: turning a mechanism code into its kind key, typing the standard steel shaft, and reading a result label's caption. A reader has to jump away from the test to see what is typed or read. Some data tables are also spread over many lines by the formatter, or pass a box name and its text as two separate columns. I want these tests shorter and readable in place, with the same row names, inputs and checks, so that coverage does not change.

Today the fixture has three thin helpers. keyOf turns a mechanism code into the Latin-1 id from mechanismInfo, and typeMechanism and mechanismTakesItsOwnInputsAlongTheEnterChain both call it. typeShaft types a 20 x 1000 steel disc and then the ratio 2 and density 7870, and shaftInClassicThenInKgCm2 is probably its only caller. result adds "Result" to a key and reads that caption, and one drive test uses it in two places. None of them hides anything hard. Each costs a jump to another part of the class to learn which box is read or what is typed.

I plan to inline all three. At the two chooseKind calls I write QLatin1String(mechanismInfo(code)->id) directly. In the shaft test I type the disc and the ratio and density right there. The shaft's description and the J = 3.091e-5 kg·m² note move into the test's own comment, so the numbers sit next to the expected 0.3091 kg·cm². In the drive test I call caption("accelTorqueResult") directly, and in the loop over keys I write caption(key + QStringLiteral("Result")). A const char* plus a QStringLiteral gives a QString, so it reads the same label the helper read. I also considered keeping result and only removing the others, but one helper left over a single test is not worth the jump either.

Next I fix the data tables. In conveyorTakesCommasAndKeepsItsTotalMass_data the three rows are pairs of words that the formatter breaks over two lines each. A loop over std::pair values with QTest::addRow("%s, %s", how, after) removes the repetition. The row names have to stay exactly "typed, add", "keypad, take-back" and "pasted, language" so that filters and existing output still match, and the format string gives exactly those names. The column type stays QString, so I wrap each char pointer in QString when I add it.

In addRefusesInputsWithoutAResult_data the name and text columns always go together as a box and what is typed into it. Putting them in one QStringList column, with a comment saying the order is box then text, lets every row fit on one or two lines. The test function then fetches input and splits it into name and text at the top, so the rest of the body does not change. An edge case: the list must always hold two entries. Every row does, and a short row would probably fail the test on a bad index, not pass by accident. The codes and reason entry numbers (603, 602, 574, 600, 679, 677, 681) and the typed flags must carry over unchanged.

There is one small hoist as well. The loop that collects visible text looks up partsTable and its model again on every column. Fetching the model once before the loop reads better and checks the same headers. In a companion test for quitting, the same style applies: a map from answer to SaveChoice replaces the if-chain. asks and stays are computed up front and the answer column gets a comment. This keeps the two test files consistent.

Since this is test-only, the thing to confirm is that behaviour does not change. Every data row should keep its name and its values, the same tests should run and pass, and the suite should produce no new rows and lose none. I will run the suite and compare the list of test rows before and after, so that a slip in the addRow format or a swapped list entry shows up.